The file dialog and the main window reach into each other's widgets to share state. The dialog's hidden labels hold the proposed file name, the create mode and the remembered folder and drive. Other windows write these labels directly. The help button decides between decoded and encoded help by reading a menu check mark on the main window. Error texts are repeated as local strings in several places. I want the dialog to show shared state kept in one place, without depending on the main window's widgets, and to use common error texts. That way the windows can change without breaking each other.

Right now Selpr6 does double duty as a data store. Label3 holds the proposed name, and Dir1_Change appends it to the path when it rebuilds Text1. Label4, Label5 and Label6 are written by the coding commands and by Command2_Click, then read back as the create mode and the remembered folder and drive. Command4_Click looks up Form1 through Windows::find and checks Code_Aus to pick between Module2::LoadCreateDecodedInfo and LoadCreateEncodedInfo. If the main window cannot be found, it silently takes the encoded branch. The error texts kDeviceError, kPathError and kPatternError sit in an anonymous namespace, and the "ERROR" title is repeated at each call.

The root problem is that widgets are the source of truth, so windows have to include each other's headers to read or write them. The other files in this change already move that state into a session object. Form3 now writes the proposed name and the create mode there. Code_AN_Click records the last command, the extension tag and the proposed name. Command2_Click remembers the place and finishes the load. This dialog has to stop being the owner and become a view of that state.

I could keep the labels as storage and have the session push into them. That would leave the dialog as a hidden dependency for everyone. Instead, I make session::Current() the only place values live. The dialog connects to Session::changed with a ShowState slot, which copies proposedName, ModeWord(createMode), rememberedFolder and rememberedDrive into Label3 through Label6. I call ShowState once in the constructor, before Form_Load, so the labels are right from the start. Dir1_Change reads proposedName() directly instead of Label3. PrepareOpenMode clears the name through setProposedName, so the change signal brings Label3 back in line. Command4_Click compares lastCommand() with CreateMode::Decode. This removes the Form1 lookup and the include, and the missing-window fallback disappears with it. I also keep an openMode_ flag in PrepareOpenMode and PrepareCreateMode so the mode is known without reading the buttons' enabled state. The header needs the member, and I still need to check where the flag gets used.

For the error texts I switch to the shared messages constants: kAccessError, kPatternError, kDeviceError and kErrorTitle. The wording should match what users saw before, and I should confirm that against the resource file rather than assume it. Command2_Click's new catch for non-regular files shows kAccessError too, so the dialog and the load path report the same text.

There is one include detail to settle. Module2 is still called here, but I drop startup/module2.h in favour of viewer/help_procedures.h. I have to make sure Module2's loaders are actually declared behind that header. I also have to check that session::Current and ModeWord reach this file, probably through selpr6.h, or else include session/session.h directly. Because ShowState runs on every change signal, it must never write back into the session, or it would loop.

For tests, I want coverage of these points:
- After setProposedName or rememberPlace, the labels show the new values without any direct write.
- PrepareOpenMode leaves both the proposed name and Text1 empty.
- Dir1_Change builds the path plus the proposed name from the session.
- Command4_Click outside open mode loads decoded help exactly when the last command was Decode, and encoded help otherwise.
- The error boxes use the shared title and texts.